Checking record ids for repeats is slow on large line files, and the setup it needs is awkward. Today every id check assumes the whole file comes in one global id order. A nationwide file that lists its meshes in turn, not in ascending order, breaks that order at its first mesh change. From then on every id goes into a table that is read at random, and that costs more than reading the file. Callers also have to pass the header's stated record count for each file scope. Repeat detection should stay cheap for files that are sorted mesh by mesh and need no count from the caller.

Right now `meet` packs kind, mesh and serial into one 64-bit key. While the keys rise, it appends each one to `sorted_` and finds a repeat by `lower_bound`. The first key that is neither larger nor already present sets `inOrder_` false and pours every earlier entry into the open-addressed `slots_` table. `startFile` reserves `sorted_` from the stated node and link count, clamped to the file size divided by 40, so it has to ask the filesystem for that size. The trouble is that files keep serials in order within a mesh but do not promise that meshes come in ascending order. Once the meshes go back one step, every id after that is a random probe into a table sized for the whole file.

So I key by mesh instead. Each kind and packed mesh gets its own run of 32-bit serials (plus one), found through `runOf_`. `lastRun_` and `lastRunIndex_` skip that map lookup while records stay in one mesh. A serial above its run's last is appended. An equal or smaller one is first bisected in the run, which is small enough to stay in cache. Only a serial below the run's last that is not found there goes to the table, so the table holds just the ids that are truly out of order. One subtle case needs care: a repeat of something that went to the table has to be found in the table, not only in the run. The text ids in `others_` do not change.

With no global reservation, the record count and the `<filesystem>` size check go away. `Scope` and `startFile` take only the path, and `clearIds` resets the runs, `runOf_` and `lastRun_` instead of `sorted_`, `inOrder_` and `expected_`. The two loaders that build a scope from `HedCountsStated[1] + HedCountsStated[2]` drop that argument. The test helper `offer` drops its count too, and the fixture no longer needs to pad the file with 4096 blanks.

The tests should pin several cases. Meshes listed in descending order or interleaved should still count as firsts. A repeat should be caught when its mesh comes back after another mesh. A serial lower than its run's last should go through the table and be caught when it repeats. The same mesh and serial under Node and Link should stay distinct.